The level tooltip code makes a number of calls on its 3D objects and action objects that return a status result, and it drops those results silently. That happens when setting up matrices, scaling, translating, rendering parts and applying completion actions. Now that these result-returning calls are meant to be checked, these sites produce warnings or fail a strict build. For the tooltip, the current behaviour is correct and the results really are unimportant. I want each of these sites to say so explicitly, so the build is clean, and the behaviour must stay exactly as it is.

In CLevelTooltip::Init and PlacePanel, the code loops over m_pDisplay and m_pCollision and calls UseOwnMatrix, Identity and ScaleUniform on each. PlacePanel also calls SetTranslation with the computed shift. AllStepsDone calls Apply on each present action in kCompletionOrder. Draw calls RenderPart for each flagged part and, in debug collision mode, for every part on m_pCollision. RenderObject calls Render. Each of these returns a result, probably the same Result type that Init returns RES_OK from, and every one is discarded by a bare call statement.

The need comes from these result types probably being marked must-use now. Bare calls then warn or fail the build. I have two choices: propagate the results, or mark them ignored on purpose. Propagation does not fit. PlacePanel, Draw and RenderObject return void. AllStepsDone returns bool, and that value means "done", not success. Init could return early on failure, but that would change behaviour: today a failed UseOwnMatrix still lets scaling be attempted and still returns RES_OK. So I wrap each call in the existing IgnoreResult helper, which keeps the semantics identical and documents that the discard is deliberate. A (void) cast would probably not silence a must-use type in every compiler configuration, and the helper is the project's own idiom.

The surrounding logic must not move. The ternary that passes the scene index only for place 0 and -1 otherwise stays as it is. So do the kPartDrawn filter, the early returns in Draw, and the null check in RenderObject. SetColor is left bare, and I still need to check whether it returns anything. I should also search other files for unwrapped calls to these same methods, since the same warnings will probably show up there too.

There is little to test at the unit level. The main check is that the project builds cleanly with the stricter result checking. Beyond that, an existing tooltip scenario should still place the panel at the same offset, render the drawn parts, and play the done sound after applying the actions, which confirms nothing changed at runtime.